The image view draws only to the screen and has no printer or print-preview path. When a document is printed, the image should be scaled and placed on the page to suit the device's printable area and resolution, the way on-screen drawing already suits the scrolled view.

Right now CPainterDC wraps a QPainter, a clip rectangle, a selected palette and a stretch mode and nothing else, so anything drawing through it can't tell a scrolled viewport from a printer page. The view's OnDraw needs that distinction. On screen it blits the image one-to-one at its natural size. When printing, it has to compute a destination from the page's printable pixels and dots per inch. I'm adding a second constructor that takes a PrinterCaps, which holds the HORZRES/VERTRES and LOGPIXELSX/LOGPIXELSY values. That constructor sets m_bPrinting and stores the caps, and IsPrinting and GetPrinterCaps read them back. I'm keeping these on the concrete CPainterDC and not widening CDeviceContext, because the in-memory test surface has no need for them.

The screen constructor leaves m_bPrinting false and the caps zeroed. OnDraw only reads the caps when IsPrinting is true, so the zero default is harmless. If the resolution is zero, PrintDestination can return an empty rectangle, and OnDraw skips drawing then. A test should check that the print constructor reports printing with the caps as given, and that the plain constructor reports not printing.